The test TCP relay can only listen on 127.0.0.1 at a port the kernel chooses. Tests now need to put it in front of a server inside its own network namespace, so it has to listen on a given address and port. Its stall operation also returns as soon as the flag is set, while the forwarding loop may still pass along bytes. A test that silences a session mid-transaction then cannot trust that nothing more gets through. Tests also want to know how many connections the relay is carrying. Without these, the relay-based failure tests are flaky or cannot be written.

Today the constructor opens a socket and binds it with relay_address(0). That is loopback with an ephemeral port, which is fine for tests that only read port() back. The packet-dropping harness now wants the relay in the server's namespace, listening on the namespace's host address at the well-known port, while the server moves to a port of its own on loopback. So I add a constructor that takes a listen address and port, and keep the old one delegating with "127.0.0.1" and 0. I parse the address with inet_pton before creating the socket. If parsing fails I return early with no listener, so a bad address shows up as a relay with no port instead of leaking a descriptor. I also add forwarded(), which counts links_ under mutex_.

The stall problem is a race. stall() only sets Link::stalled through set_flag. The forward thread checks the flag once per loop, so a chunk already being read can still be written after stall() returns. The new test stalls the server-side port of a session that holds a row lock, then expects a timeout. A late forwarded reply would break that. So I give Link a stall_seen field that forward() sets when it observes stalled, before it sleeps. stall() then polls every kRelayTickMs until each link on that port has stall_seen or ended. Counting ended links matters, or a link that dies during the wait would hang stall() forever. Returning false when set_flag finds no link stays as it is.

Link needs the new stall_seen atomic, and the header needs the new constructor and forwarded(). The header probably also needs algorithm and thread for all_of and sleep_for. The tests should pin down that nothing crosses a stalled link after stall() returns, and that a relay in another namespace accepts on the port it was given.